The SQLite connection wrapper tracks its database file through POSIX stat details: device and inode numbers, timespec change and modification times, off_t size, and the access() check for the read-only mark. This ties the class and its header to Unix, so it will not build where those types and calls are missing. The wanted outcome is the same staleness and read-only behaviour with no POSIX types in the connection code.

Right now SqliteConnection stats the file when it is constructed and keeps device_, inode_, changed_ (st_ctim), written_ (st_mtim) and size_. StillOf compares device and inode, reloads the size and modification time and releases cached pages when `fresh` is set and they differ, and asks MarkedReadOnly again only when the change time moved. NoteWrites records the modification time and size. MarkedReadOnly checks the write bits and access(W_OK). The header pulls in sys/types.h only to declare dev_t, ino_t and off_t. I could guard every site with #ifdefs, but the logic would then be duplicated per platform inside this class. Instead I move the stat work behind a platform helper that returns an optional FileState with volume, number, changed, written and size, plus FileMarkedReadOnly for the mark. The connection then holds one FileState, and the timestamps need to support ==.

The behaviour should not change. A file that cannot be seen makes StillOf false and NoteWrites do nothing. A file missing at construction leaves a default FileState, as the zeroes did before. The public device() and inode() accessors go away, so I still need to check whether any caller uses them. Tests should pin down that replacing the file (a new identity) makes the connection stale, that an in-place rewrite with `fresh` is picked up, and that changing the mode flips StillOf when the read-only mark changes.